Gerber files that end their lines with a bare line feed instead of CR LF are common. Today they import wrongly: the whole file reads as one long parameter statement and nothing gets drawn. Such files should import exactly like their CR LF versions.

Right now ReadStatement skips only NULs before a statement. A lone LF is treated as an ordinary character, so it becomes the first character of the next statement. Because that statement then starts with "\n" rather than "%", the test for "%" fails, the terminator is never set to '%', and in an LF-only file the parameter blocks merge into one long statement that draws nothing. There is also a loop that counts leading LF pairs to fix startLine, and it only papers over this. My fix is to skip '\n' along with '\0' before a statement begins, then drop the counting loop. I record startLine only after the skip, so it should land on the statement's real line, assuming NextChar counts the line feeds it reads. That assumption still needs a look. If the file ends on line feeds, c is left as '\n' and I map it to '\0', which gives the same end-of-file result as the existing "\0" case.

An LF inside a statement must stay an ordinary character, for example "X1\nY2*" and "%ADD10C,\n0.01*%". The statement-reader tests need the old "lone LF is ordinary" case replaced with these cases. In this file I add an end-to-end test: strip every '\r' from board.gtl and import the result. It should give the same object count, and the same fill coordinate, arc angle and pad shape as the CR LF original.